A scenario can name a vessel class such as "b/../../x". Today this only gets a vague "unknown vessel class" error, because the name is treated as a file path under the config folder. It should be refused with a clear error saying that a class name is a name, not a path.

A class configuration holding raw binary bytes should be refused at its file and line, with the bad bytes printed escaped rather than dumped raw to the terminal. This way a hostile or corrupt file is reported legibly and cannot reach files outside its folder.

Right now the InspectUnknownClass case expects "unknown vessel class", so a class name containing "/.." goes down the normal lookup and fails only because no file is there. The header comment on ClassConfigPath says what is wanted. A class name that contains '/', a backslash or ':', or that is "." or "..", is refused with an Error. Then a scenario, session or module cannot point the host at a file outside config/. I am checking the name itself rather than normalising the path and testing containment, because a plain name rule is simpler to reason about and gives a message the user can act on. The CLI expectation becomes "u.scn:1: a class name is a name, not a path:" followed by the name quoted as given.

I am also adding a ConfigBinaryBytes case. It is a junk.cfg whose line 2 is the bytes FF FE 80. The expected error is "junk.cfg:2: expected 'key = value', got" followed by those bytes written as \xFF\xFE\x80. This pins down two things: the line number is reported, and non-printable bytes are escaped in uppercase hex. The parser's quoting probably needs a look to confirm it escapes this way. The session line prefix from s.session should still come through.